In the task list control, clicking quickly twice drops the second click: the second press neither selects nor starts a drag, for both the left and right buttons. A fast second click should act exactly like a normal press, so quick clicking stays responsive.

Right now WindowProc sends WM_LBUTTONDOWN to OnLeftButtonDown and WM_RBUTTONDOWN to OnRightButtonDown. It has no case for the double-click messages. If the window class carries CS_DBLCLKS (which I still need to check), the second press comes in as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of a down message. That message then misses our handlers, probably falls through to the base class, and the press is lost. The button-up that follows still reaches OnLeftButtonUp or OnRightButtonUp without a matching down. I could remove CS_DBLCLKS from the class instead, but the class registration may be shared. Routing both double-click messages to the same down handlers and returning 0 is local and keeps the down/up pairs balanced.

Edge cases: the wParam key flags and the point pt are passed through unchanged, so modifier-key selection works on the second press too. If anything later needs a real double-click action, it would have to detect that itself. A test should send a down, up, double-click, up sequence and check that both presses select and that any capture or drag state is released after the final up.